When Compare All Structure hits an unexpected error partway through a run, the error report names only the error and the routine. It does not say which object type was being compared, how many objects each side had, how far the run had got, or which server versions were involved. That makes these failures hard to reproduce or diagnose from a user's report. The report should end with a short description of where the run stood: the object type being compared, the source and target counts, the current index, and the source and target server version texts.

Today `Run::go` catches an unexpected error and passes it to `ReportGuarded` with only the module and the name "CompareAll_Structure". Everything useful about the moment of failure lives in locals of `typeSection`: the plural type name, `ns`, `nt`, and the loop position in the source and target passes. By the time the error reaches `go`, all of that is gone. The input struct also carries only the major versions, not the full version strings, so even the servers involved can't be reported precisely.

My fix is to keep a small amount of run state as members: `m_plural`, `m_ns`, `m_nt`, `m_index`. A const `errorStep()` builds the description from those members plus the version texts. `ReportGuarded` already seems to accept an extra step argument, which is probably where that text belongs. I still need to confirm its signature and where it puts the step text. I considered catching inside `typeSection` instead and rethrowing with context. That would scatter handling across the loops, while `go` already owns the single catch point. Mirroring the position into members is cheaper and leaves the loops' control flow alone.

There are some edge cases. At the start of each type section I reset the counts and index to zero, so an error while listing reports zero counts, not stale numbers from the previous type. Each pass sets `m_index` to -1 and increments it at the top of the loop, before `poll()` and the `takesPart` filter. The index therefore counts every entry, including skipped ones in a selective run, which matches position in the list. The target pass restarts the index, so the text does not say which pass failed; that is acceptable for now. The versions need new `sourceVersion` and `targetVersion` fields on `CompareAllStructureInput`, filled in `CompareAll_Structure` from `gudtServ[0].strVersion` and `gudtServ[1].strVersion`. Both default to empty for other callers.

For the test, the fake catalog gets a way to throw a `QvnError` when reading a given source script. With three source procedures and two target procedures, throwing at the second should pin everything down. The run must not finish, must give an empty report, and must end progress once. It must produce exactly one frmErrorReport message that contains the error text and "CompareAll_Structure". The message must end with "Comparing procedures, source count = 3, target count = 2, current index = 1", followed by both version strings.